On a busy machine running a software rasteriser, GPU read-backs can take well over five seconds. Today the renderer gives up after about five seconds and latches a device fault, and the present clip is dropped. The wait should allow roughly a minute, so that only a GPU that has really stopped answering is given up on. A device that reports its own loss should end the wait at once and be named as lost, not as timed out. The clip should wait the same way and say why it failed.

Right now submitAndWait has its own polling loop. It queries the fence, and it breaks once elapsed time is greater than a file-local kFenceBudgetMs of 4999, then latches "fence did not signal within the wall-clock budget". PresentClip::write doesn't share that loop. It calls gpu.waitForFences with a hard-coded five-second timeout, so the test's fake clock can't steer it and the two budgets can drift apart. Neither wait checks whether the device has been lost, so a lost device waits out the whole budget and then gets blamed on the fence. I plan to pull the loop out into a public waitFence that returns signalled, lost or timed_out. It will latch nothing and will leave releasing the fence to the caller, so the clip can use it without faulting the renderer.

I'll move the budget into RenderDevice as kFenceBudgetMs = 59'999, keeping the existing "first elapsed value above it" meaning. kTeardownWaitNs will then be derived from it. I'll add a lost hook to FenceWait, so tests can inject a loss, and a device that is lost will add device->error(), when it is not empty, to its fault detail. The clock test should check query and sleep counts at 12 s steps, including the lost case. A second test drives the clip at 10 s steps and checks the "not within 60 s" warning and that no fault is latched.